The encoder only produces constant-bit-rate MP3 frames, so simple or quiet passages waste bits while hard passages are capped. Users want a variable-bit-rate mode, driven by a quality setting, where each frame is as small as its content allows. This gives smaller files at comparable quality.

Right now the encoder core takes granules of 576 samples per channel and writes Layer III frames at one constant bit rate. For each granule it runs the psychoacoustic model (window choice, hybrid filter bank, masking thresholds), then quantises within the budget the bit reservoir allows, and writes the frame at the end. A fixed rate cannot respond to content. My plan is to run the quantisation loop against the quality target, then choose the smallest frame size that holds what that frame's granules needed. The other option would be to pick the rate before quantising, but that means guessing the demand ahead of time.

Frame-size selection has to work with the reservoir, whose carry-over limits probably depend on the frame size chosen. The configuration needs a quality option, and the frame writer needs to accept a per-frame bitrate index; both still need checking. Tests should confirm that every frame header's size matches its payload, that the smallest valid size is picked, and that the constant-rate output is unchanged.